When a quit is requested, the output thread's pass can keep retrying the shared lock for its whole retry budget. That delays the sound thread's shutdown, and ending the sound thread can treat it as stuck too late. A quit should make the output side step back at once, and shutdown should finish promptly.

RunPassForTheOutput tries g_CriticalSection up to LOCK_TRIES times, which is 200, sleeping 100 microseconds between attempts. It only gives up when that budget runs out. During a quit the sound thread runs its own pass to finish, so an output pass that keeps competing for the lock only gets in its way. I am adding a QuitWanted() check to the retry loop's exit condition. Once a quit is pending, an output pass that finds the lock taken returns without the lock and without running a pass. A pass that already holds the lock still runs normally. I return early rather than shrink LOCK_TRIES, because ordinary passes still need the full retry budget.

In EndSoundThread I am lowering STUCK from 200 to 100 milliseconds and leaving MOST at 2000. With the output side no longer contending, a healthy sound thread should finish well within the shorter window. I still need to confirm that QuitWanted is set before EndSoundThread starts waiting. A test should request a quit while the lock is held elsewhere, then check that the output pass returns right away and that EndSoundThread reports success well before MOST.